When the data folder is moved to a folder that already holds another database, that database is set aside in a subfolder, and the user is told where. Today that message can be lost. If the program is killed after the move ends but before the user has acknowledged it, nothing repeats it. And when a half-done move is undone at the next start, and the set-aside files cannot go back because a data.mdb is in their place again, the start reports only that the move was undone. It never says the other database is still set aside, or where. Whatever stays aside should be reported, at the desk and in the event log, and reported again at each start until the user acknowledges it.

Right now the note file in the old folder holds three lines: the old folder, the new one, and the name of the subfolder the new folder's database was set aside in. MoverBaseDatos deletes the note the moment the old file is gone, then hands the "set aside" text back through motivo. If the process dies between that and the user reading the message, nobody ever learns where the other database went. TerminarMudanzaPendiente has the same gap. When it finishes a move, it appends TextoApartado only if the subfolder still exists. When it gives a move up, it calls Devolver and reports TextoDeshecha, but Devolver cannot put the files back when their names are taken again. The line then says "undone, data stays in the old folder" and stays silent about the leftovers. In both branches the note is deleted as soon as there is a line.

What I want is for the note to outlive the move whenever something stays aside, and to record how the move ended. I'll add an optional fourth line holding a state, either "hecha" or "deshecha". Reading and writing the note go into small helpers, so the writer at the start of the move and the start-up code share one format. A note without a state keeps meaning "move under way", so old notes and the first write are unchanged. I considered deleting the note and keeping a separate pending-message file. That would leave two files to keep consistent across crashes, and the note already lives in the right place and carries the three facts the message needs.

Rewriting the note must not leave it half-written. Otherwise a crash could turn a finished move back into an in-progress one, or into garbage. So the new version is written beside it with EscribirAsentado, renamed over it, and the folder is settled with bd::respaldo::Asentar. If that fails, the stateless note stays and the next start runs the finishing logic again. That is acceptable, and I'll note it in a comment rather than treat it as fatal.

The message is built from the note alone. It is empty if nothing was set aside or the subfolder is no longer a directory, for instance because the user already dealt with it. In that case the note simply goes. For "hecha" it is TextoApartado. For "deshecha" it is TextoDeshecha followed by a new sentence saying the files could not go back because another database, or its files, is there. In TerminarMudanzaPendiente, a note that already has a state skips all the move logic. It shows the message again, or deletes the note if there is nothing to say, and reloads CarpetaDatos from QZ.ini. A note without a state goes through the existing finish-or-undo paths, which now set the state. At the end, the finish path appends the message to its line, while the undo path uses the message as the whole line, since that already contains the "undone" text. A note that names nothing to finish is still left untouched for the technician.

The desk needs two entry points: one to ask for the pending message, and one to say the message was acknowledged. The second deletes the note only when it carries a state, so a move in progress is never thrown away. The start-up code that shows messages and writes the event log still needs wiring to these, probably with an information icon.

Tests should kill a child after a move that ended with a message up, unanswered, and check that the next start says it again. The existing fork-and-kill boilerplate can become one helper that takes an optional step. A start-up test should fake a note with a data.mdb back in the new folder. It should check that the full "deshecha" sentence reaches the event log and the desk, that the copy is gone and the old folder kept, and that after acknowledgement the note is gone and the next start says nothing. The undo case where the files do return should report nothing pending.